Tests that create files or folders whose names are not valid text leave them behind. The temporary directories these tests use remove entries by their UTF-8 names only. To make up for that, each test ends with its own hand-written unlink/rmdir loop, and a test that fails early skips that loop and leaves the entries on disk. Scratch directories should clean up everything, including non-text names and thumbnail caches made inside them, with no per-test code.

The tests now hold QTemporaryDir members and locals, rooted under shelltest::TempRoot() or at the default location. QTemporaryDir's removal goes through QString paths, so it cannot reach entries whose bytes do not decode as text. Many tests therefore end with a comment saying so. Some then walk fileio::ListFiles, unlinking each fileio::EncodeName'd entry and finally calling ::rmdir. Others unlink one or two specific files. Those lines only run if the test reaches its end, and they are copied across several files.

I will put a small scratch-directory type in tests/support that matches the QTemporaryDir calls these tests use: a default constructor, a constructor taking a template, path(), filePath() and isValid(). On destruction it removes the tree by raw bytes. Then it is a drop-in swap at every site, and the trailing cleanup goes away. The removal has to recurse, because the thumbnail caches are written inside those folders, and it must not follow links, since one test puts link-like occupants in the output folder. A test should fill a scratch directory with a Latin-1 file and a nested non-text folder, destroy it, and check that the path is gone.